The exit save writes the chapters, the catalogue and the three headers. It promises only that none of the files is replaced unless all three could be written. If the program is killed or fails partway through the replacements, the folder can be left with a mix of old and new files, and start-up simply deletes the leftover temporaries. The save should behave as a single set: after a crash, start-up finishes it or rolls it back. Appending a result must not happen while a save is half in place. The log and the collection must agree, even when reopening a file fails.

Today openAndLoad opens the three files and then calls removeUnfinishedSaves. That function deletes any file named like "users.stn" plus six characters, on the assumption that such files are orphaned temporaries. This works while each file is replaced on its own. But saveAtExit replaces three files. A kill between the second and third rename leaves Caps new and Problems old, and nothing repairs that. Deleting the temporaries only erases the evidence.

My plan is to make the exit save write as one set, using AtomicWriteSet with a commit record, so that a save cut short can be finished or undone. Start-up then calls finishUnfinishedSaves, which runs finishInterruptedSave on the folder root. It does this before any file is opened, because the renames change the files underneath. "backup" and "teste" only hold single files, so for them removeLeftovers is enough. If finishing fails, openAndLoad refuses, and no other file is touched. saveAtExit needs a new outcome, SaveNotFinished, which means the set was written but not all of it is in place. I also want a finishPendingSave for the case where this happens in the same session: it closes the files, finishes the save, and reopens them. appendResult calls it first, so the log never moves ahead of a half-applied set.

appendResult also has an awkward case. The rename succeeds but reopening the file fails. Today the code still updates the collection and then returns CannotOpen, which tells the caller the result did not go in, so it might be written twice. I will keep the update and return a distinct NotReopened, so the answer says the result was stored. reopen should try every closed file rather than stop at the first failure, and return the names that failed. reopenFailureMessage then takes a QStringList, so its callers need updating.

The crash test should stop the worker at every file and descriptor call, once with SIGKILL and once with an injected error such as EIO. After the next start-up, the set must be all old or all new, matching what the operation reported. No temporaries or commit record may remain, and "save" needs a case starting from an empty log.